Uploaded dumps report `ptime` only as the dump's own whole seconds, even though the process's creation time and the dump's start time are both known when the dump is written. The `ptime` field should show how long the process had been running when the dump began, in milliseconds. To make that possible, the dump metadata must record when the process was created, as a UTC timestamp in the same form as the other times. It should be left out when that time is unknown.

The metadata's process record currently holds three fields: the pid, the name, and an optional image path. Nothing in it says when the process started, so the upload side has nothing to subtract from `dump.started`. I'm adding an optional `created` field to that record, written in the same millisecond UTC form as the other times. Upload code can then read it back with the new `ParseUtcTime`, which accepts exactly that form and nothing else. `CompletedOrigin` fills `processMilliseconds` from the two parsed times, and only when the caller did not supply one. It gives nothing when either time is missing, malformed or of the wrong type, or when the creation time comes after the dump start. That way a bad metadata file yields no `ptime` rather than a wrong one.

Because the record's initializer gains a member, the brace-initialization in the `ExceptionDump` test fixture needs a fourth `std::nullopt`. Other places that build the record positionally probably need the same, which I still have to check. In the threshold test I'll set `created` from a parsed timestamp with a half-second fraction, `.500Z`. Then I'll assert that `process.created` round-trips to exactly that string, which pins both the field name and the millisecond formatting. The exception fixture keeps `created` unset, and the other assertions there stay as they are.